Several source files no longer match the project's formatting rules. A few long expressions run past the column limit, or are wrapped differently from how the configured formatter would wrap them. This includes the note-flag drawing code and the notes command's usage errors. Running the formatter over these files should produce no changes, so that format checks stay clean and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, four statements are laid out in a way the formatter would not produce. `flagX` breaks its return after `axis.left +` and puts the long cast-and-round on the next line. `NotesInWindow` breaks right after the opening parentheses of `std::lower_bound` and `std::upper_bound`. The `QRect pennant = cornerRect(...)` line in `DrawNoteFlags` runs too long. None of this is a logic problem. It is only that the layout drifted from what the configured style expects, probably because the column limit is tighter than the one the code was written to.

I'll rewrap by following the formatter's output exactly rather than choosing my own breaks, so the next formatter run leaves the files alone. In `flagX` the sum stays on one line and the continuation lines up under the inner parenthesis. The two binary searches break after `=` and align their arguments with the call. The pennant rectangle moves to its own line after `=`. Every token stays the same: the `std::lround` rounding, the `static_cast<double>` of `time`, and the comparator lambdas (`note.time < t` for the lower bound, `t < note.time` for the upper). So the inclusive window semantics and the pixel positions cannot shift.

The same pass touches the notes command. Its two `Fail(ExitUsage, Say(...))` returns for `--add` need their `Say` call moved to a continuation line. The Russian and English messages stay exactly as they are. Other files may need the same treatment, so I'll run the formatter across the project. There is no new behaviour to test. What matters is that the formatter check comes back clean and the existing tests still pass unchanged.